The fuzz target that repeatedly round-trips SNMP-id text until it stops changing traps on inputs that are valid. Texts with many deep hexadecimal ids need more rounds than the current cap allows before they settle. The cap and its explanatory comment should match how convergence really behaves, so valid inputs stop being reported as crashes.

Today the loop in LLVMFuzzerTestOneInput re-runs RoundTrip until the text reaches a fixed point, for both hex and non-hex modes. It traps once round exceeds 4 * SNMPidMax. The comment claims the rounds are bounded by the id length, giving about 36 for a 32-component id. That holds per id, but in hex mode a table cell's row is not written and is rebuilt on reading. Each round, deeper ids lose their second component and irregular rows merge. This happens one level at a time for each line, so the total across many deep ids scales roughly with depth times number of lines. That can run past a hundred rounds and trip a bound that is linear in SNMPidMax.

I will raise the bound to SNMPidMax * SNMPidMax. I prefer that over some larger multiple of SNMPidMax because the convergence looks quadratic, not linear. The bound still catches a real non-converging cycle. I will reword the comment to describe the per-line, per-level merging. A useful regression input is a text of many maximally deep hex ids, which should converge under the new limit without trapping.